When a search shows the suggestions group alongside the other groups in one list, the same gazetteer entry can show up in several sections. A town appears both as an address and as a suggestion. A place the user has already stored also shows again as a gazetteer result. Each entry should answer in exactly one group, so the merged list has no repeats.

Today GroupSearch::run only knows the group, the text, the position, the favourite filter, the paging values and the sort rule. The address group therefore cannot tell whether it stands alone or sits next to the suggestions group. It always returns everything the forward geocoder finds, towns included, so a merged list shows each town twice. The search manager already knows which groups it asks for. The cleanest fix is for it to derive a merged flag from whether Suggestions is among them and pass that down. I add it as a trailing parameter defaulting to false so existing callers keep today's behaviour, and I store it in the handle's saved query next to nonFavorite and rule. That way more() pages the same way as the first page did. The alternative, deduplicating in the manager after the fact, would break paging offsets.

The address source then needs a streets-only mode when merged is true. Separately, gazetteer places that sit within a small distance of a stored place with the same folded name should be filtered out. That filtering reads the source from zero, so later pages still join up even after skipped items. Tests should pin down three things: a town appears only among the suggestions, a category word ranks its points of interest in that group, and a stored twin is hidden. Callers of run outside the manager probably still need a look.